The focus-ring test probe only knows how to hide the text of labels and buttons. It cannot check a text input: the line edits for search and filter, spin boxes, and plain or rich text edits. We want a test that tabs to each text field at the smallest window, light and dark, at pixel ratios 1 and 2, and confirms that the ring goes round the field's frame and never over its text or placeholder. The probe must be able to lift a field's text and placeholder and then put them back, without editing the field's contents. When the contrast check fails, the report should also name the colours that were compared.

The probe works by rendering the control twice, once as it is and once with its text hidden, and comparing the two images. That comparison is how it separates text pixels from ring pixels. Today the `hide` and `show` lambdas in `probeFocusRing` handle only a `QLabel` (clearing and restoring `text()`) and a `QAbstractButton`. Any other control falls through to the remaining branch. For a line edit, spin box or text edit, that means the text stays on screen, so the probe cannot say where the text is or whether the ring covers it.

The obvious route is to copy the label case and call `setText` with an empty string. I'm against that because changing a field's contents is an edit as far as the screen is concerned. A search box may run a query, and a filter may reorder the list, so the layout moves between the two renders and the comparison becomes meaningless. Instead I make the ink invisible. For each colour group (Active, Inactive, Disabled) I copy the control's palette and set `QPalette::Text` to that group's `Base` colour. The glyphs then vanish into the field's own fill, and neither the text nor the selection model changes. The placeholder is a separate case: it is drawn in its own colour, so I save the `placeholderText` property, empty it, and restore it in `show`. That step applies only when the property exists, which I test with `isValid()`. I detect inputs through `qobject_cast` to `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`. The input check comes first, ahead of the label and button branches.

The edge case to handle is putting the palette back. If I write back the palette I read with `setPalette`, the widget gets `WA_SetPalette` and stops following its parents' palette, including any later theme switch from light to dark. So I record `testAttribute(Qt::WA_SetPalette)` before hiding. In `show`, the saved palette goes back only if the widget already had its own. Otherwise I call `setPalette(QPalette())`, which should return it to inheriting.

I also want `describe()` to report the actual inside and outside colours next to the two contrast ratios. A bare ratio such as 2.1:1 doesn't tell you whether the probe sampled the field's base, the window, or a map behind an overlaid field. For that, `probeFocusRing` stores the `inside` and `outside` colours it already computes on the probe. That means the result struct, in its header, needs `inside` and `outside` `QColor` members.

On the test side, the new keyboard test visits each field with the keys and presses End before probing, because regaining focus selects all the text. It then asserts several things. The probe must find text pixels, and no text may lie under the ring. The ring must surround the text. The ring box must contain the field's frame, mapped into the window and scaled by the ratio. The ring must be at least two points wide all round. It must also reach 3:1 contrast against both inside and outside. Running at both ratios should catch rounding in the ring's geometry, and running light and dark should catch a palette that fails to come back after the probe.